When labels are saved, the save dialog does not reliably give the file the type the user picked. It should open with the file type that matches the proposed name already selected. A name typed without an extension should receive the extension of the type chosen last, so "etiketten" becomes "etiketten.etk", or ".jpg" when JPEG is chosen. A name that already ends in any offered extension must stay as it is. Without this, files end up with no extension or the wrong one, and they are hard to open again.

This file currently holds the filter-extension logic. An anonymous-namespace `filterExtensions` uses a regular expression on the text after the last "(" of a name filter and returns only plain extensions, so "*.png" gives "png" and patterns with other wildcards give nothing. The free function `withFilterExtension` builds on it. It appends the chosen filter's first extension unless the file name's suffix after the last dot matches, case-insensitively, an extension of any offered filter or of the chosen one. It returns the path unchanged when the chosen filter has no extensions or the name is empty. `WindowLayout` also exposes a Q_INVOKABLE wrapper that applies this to local URLs.

The save dialog in `LabelView::chooseSaveFile` needs both pieces. It must find the filter whose extensions contain the suggested suffix so it can preselect that filter. It must update the default suffix when `filterSelected` fires, and it must fix up the path it returns using `selectedNameFilter()`. `filterExtensions` is hidden in an anonymous namespace of a window-layout helper, which is the wrong home for it. I'm moving both functions into a small editor-side unit, `editor/SaveFileNames.h`, that the view includes. I'm not exporting them from this file. Once the C++ dialog applies the extension itself, the QML-facing `WindowLayout::withFilterExtension` is probably unused, so I'm dropping it. I still need to check the QML sources for any remaining callers. Here that leaves `QRegularExpression` unused, and `QStringList` unused in the header. `QFileInfo` stays because `fileName` still needs it.

The existing cases should move with the function into a test for the new unit. They are a bare name, a kept ".ETK", a dot inside the name ("Lager 1.5"), the chosen JPEG filter giving ".jpg", a ".png" kept under the JPEG filter, and "Alle Dateien (*)" leaving the name alone. I'd add direct checks of `filterExtensions`: a filter with several patterns returns each one, and a bare "*" returns nothing.